After the installer extracts the game client archive, the client's launcher loses its executable permission, so the game cannot be started without fixing permissions by hand. Extraction should keep the executable mark that entries carry in the archive, and should not make ordinary data files executable.

The test fixture already builds archives from entries with a name and data, and as of this test it accepts an optional `unix_mode`. Extraction probably writes each file with default permissions and drops the mode stored in the archive, which would explain a launcher like `Vandel.exe` ending up non-executable under `client`. The fix is to read the Unix mode from each entry's external attributes and apply it to the extracted file. I want to honour what the archive says rather than guess from the file extension, because a name-based rule would be brittle.

Edge cases: an entry with mode 0100644 must stay non-executable, and an entry with no Unix mode at all, like `DATA.ini`, must get a plain default, not an executable one. The fixture's archive writer probably needs to store `unix_mode` when it is given. The test should extract all three files, expect the final line `{"ok":null}`, and check owner-exec on each file.